After registering a new document, the post-save dialog always has its "Genereaza PDF" button greyed out, so the user cannot get the PDF of the document they just saved. The "Nomenclatoare" menu entries for clients and products also do nothing. When a company configuration is open, both should work: the PDF of the just-stored document should be written and shown, and the client and product lists should open.

Right now the main window's onRegistered takes only the showMesajCustom flag from the registration outcome. It builds FrmMesajCustom and calls setDocumentActionsAvailable(false), which disables both the PDF and e-mail buttons. The window has no way to produce a PDF, and it does not know which document was just saved. I want the outcome to carry the stored DocumentStore::Key, so I will pass the whole Outcome to onRegistered. I will also split the dialog's switch so PDF and e-mail are enabled separately, since e-mail is not ready yet.

I will not make the main window build a DocumentPdf itself. It should take a callback, printDocument_, that main wires up when a configuration exists, next to the database and prompter it already holds. Nomenclatoare gets the same treatment: a setNomenclatorOpener that enables mnuClienti and mnuProduse and calls back with products true or false. When no printer is set, the PDF button stays disabled, and the action handler also checks that printDocument_ is set. A test should check three things. The PDF button's enabled state follows whether a printer is set. Choosing DocumentPdf calls the callback with the stored key. Choosing any other action does not call it.